Under AddressSanitizer, the kernels' bounds run can lose its output: when errors occur the run's end flushes nothing, so printed fault lines and counts may never appear. A case that faults at the same place as an earlier case may also go uncounted. Every faulting case should be reliably printed and counted.

Today OnReport, the report callback, records g_case in g_faulted and, the first time a case faults, prints it with a slice of the report text after "ERROR: AddressSanitizer: ". Output goes through buffered stdout. A run that finds errors leaves through the sanitizer's own exit, which flushes nothing, so those lines and the per-path counts can be lost. Making stdout unbuffered at the top of main, before the callback is installed, is simpler than flushing at every print or exit path.

I am cutting the callback down to recording the case. Printing each faulting case once can then happen from main's loop, which probably needs a look. Separately, the sanitizer probably reports a place only once by default. A later case faulting at the same place would then never reach the callback, so the options tools/asan-kernels passes likely need to report repeats too. A test should seed two cases that fault at one place and check that both are printed and counted.